A CGI request answered through the common reply writers can put out more than one answer. If the core's reply arrives after the CGI has already given up and written the JSON error, or if a second reply comes in, the common JSON and text callbacks write their own body as well. The webserver then gets a mangled response. Each request should get exactly one body: the reply's status when it arrives in time, or the error alone when it does not. A dead core should also yield a clean error.

Today on_cgi_common_json_cb only checks that count is at least 1 and that data is non-null. It then formats {"status": N} and writes it. on_cgi_common_text_cb writes unconditionally. Neither knows whether the response has already been produced. Handlers follow a pattern where, after cgi_start_ipc, they write cgi_error_to_webserver(CGI_JSON) if cgi_reply_timed_out() is true. Because of that, a reply landing past the wait window, or a duplicate reply, can append a second body after the error.

My plan is to make both writers claim the response through cgi_reply_claim() before writing, and return silently if the claim fails. Doing this in the shared writers fixes every handler that uses them, instead of adding guards to each handler. The error path probably has to take part in the same claim so that a late reply loses the race; I need to check how cgi_reply_claim and the timeout path interact. I'll also update the header comment to say that the common writers claim the response first.

To exercise this end to end, the probe binary needs an "/ipc?T" route that sends message T with an int32 payload of 7 and answers through the common JSON callback. The tests should pin down several cases. A reply of -3 gives exactly {"status": -3}, and the journal records type 3123 with payload 7. An empty reply or no reply yields the error exactly once. A reply delayed past KZ_IPC_WAIT_MS yields only the error. With no core running, the run exits 0 and writes only the error. Whether the dead-core case also avoids the full wait probably depends on the send path, which I still need to look at.